Style settings in plot command files do not survive a read and a write. A wave style text the program does not recognise is read as VDL and written back as "VDL", so the file's own text is lost. Palette, line style, line width, colour, shade colour and shade pattern are handled as bare strings, unlike the wave style. The wanted behaviour: every style text is written back exactly as it was read. Known texts draw as their names say. Unknown texts draw according to the drawing rules. Read and Write should report plain success or failure.

Today the reader turns the stored wave style straight into a `WaveStyle` through `WaveStyleOfName`, and any text that names no style becomes VDL. The writer then stores `WaveStyleName(s)`, so a file holding an unfamiliar or misspelled wave style comes back as "VDL" after one save. The six other style fields in `ItemRecord` and `ShadingRecord` go through `Str` into plain strings. Their text is preserved, but nothing ties them to a known set of values. Every consumer has to compare text on its own, and the setup dialog matches combo lines by their wording.

The cause is that two things are merged: what the file says, and what the program makes of it. I want one value that holds both. It keeps the stored text untouched and derives the known choice from it when the text names one. That is a `StyleChoice<T>` with `FromText` and `Text()`. The wave style, palette, line style, line width and both colours can then share one pair of `Style` helpers, templated on the choice type, in the writer and the reader. The alternative the code already suggests is to keep `WaveStyleOfName` and add a similar name-to-enum pair for each field. That still loses unknown text, because the enum has nowhere to keep it. Keeping everything as strings avoids the loss but leaves the text matching scattered around.

The writer's `Style` still goes through `Str`, so the `kMaxString` check applies to style texts just as it does now. The reader's `Style` reads with `Str` and builds the choice from the text, moving the string in; that needs `<utility>`. Matching should be exact. "red" or "normal" are unknown texts, not aliases. They keep their spelling and draw by the rules, which is what the model test cases expect.

`OldFileShading` needs care. The colour default becomes the gray colour value, whose text must still be "Gray", and the pattern becomes a default-constructed choice whose text is empty. The layout tests that compared `m_shade.color` and `m_shade.pattern` to strings must now compare `Text()`. The item setup dialog should exchange these fields by list position instead of by combo text. That way a reworded list still maps line 0 of the width list to Normal, and an unknown text shows no selection but is kept on OK. The plot model has to draw from the derived value and fall back when there is none.

While I am in this file I am also tidying the return types. `Write` and `Read` only ever return 0 or -1, so they become `bool`. `RebaseItemPaths` always returns 0, so it becomes `void`. The message boxes and their texts stay as they are. Callers that compare against -1 or 0 probably exist elsewhere and need updating, and so does the failure test that expects -1 from `Read`.

Tests should pin down several things. A file round trip keeps the stored style texts byte for byte. An older file without shading loads with "Gray" and an empty pattern. Exact-match texts draw as named, while case variants or unknown words draw by the rules with the text intact. The dialog chooses by position and keeps an unknown colour while no line is selected. `Read` returns false on each failure path and leaves the list untouched.